The image loader's unit tests repeat work that the whole-interface tests already do. One test loads a missing file and a text file named .png. It pins the exact console line, the exception's message and function name, and that decode leaves its outputs alone on failure. Those failure paths are also checked where the interface is built end to end, so the suite carries two copies of the same assertions. I want the loader's file to keep only the decoding test and the start-up picture check. Its opening comment should say where the exception is covered, so nobody adds it back.

Today this file holds three kinds of test. The first decodes an RGB picture into opaque RGBA with the top row first. The second is MissingOrBrokenFileThrowsTheLoaderMessage. It captures stdout around loader.load on a missing path and expects the path echoed with a newline. It expects the message "Unable to load image file:" followed by the path, and the function "gcn::DevILImageLoader::load". It then writes "not a picture" into a scratch file and checks that decode returns false, leaves w at -1 and leaves pixels empty, and that load throws. The third is the InterfacePictures start-up check.

The exception test is the only one that needs ScratchDir, and probably the only one that needs the stdout capture here. The same trimming is happening in the GLFWInput tests, where exact message and function checks become plain EXPECT_THROW. It is also happening in the widget tests, whose header now says missing pictures are covered with the whole interface. So I drop the whole exception test rather than thinning it to an EXPECT_THROW. The decode and start-up tests stay as they are.

With that test gone, the using-declaration for uitest::ScratchDir has no users, so it goes too. I update the header comment to drop "the failure message". It now says the start-up check names the first missing or broken picture, and that the loader's exception is tested with the whole interface. The includes for fstream and vector may now be unused. I need to check whether the remaining tests still use them before deciding whether to remove them. I should also confirm that the whole-interface tests really do exercise a missing picture through the loader, so the coverage the new comment claims actually exists.